An older "gprsgroups.xml" names each terminal's board type only by its place in the scan-setting list. When that file is read, each terminal takes the board type at that place. The name is written into the file only if the terminals are saved afterwards. If the user only reads the groups, for example by closing the window unchanged or by sending, and later adds a scan-file pair before those board types, the places shift. The terminals then end up on the wrong board types. The file should hold the names as soon as it is read. The user should be told when that cannot be done.

At present LoadColonyCardGroups reads each terminal's ScanSetIndex and asks the catalogue for the stored board type. When the entry is known by place only and the index is inside the list, it gives the card the board type at that place. That fixes the in-memory Groups only. The name reaches the disk only through a later SaveColonyCardGroups. A read that is never followed by a save leaves the file dependent on places, so a pair added later can silently move terminals. I could rely on callers to save after every load. That is fragile and would also write files the user never touched. Instead, LoadColonyCardGroups should write the names into the terminal elements of the document it already parsed, and rewrite the file right away.

To do this the node loop has to take elements by value so they can be changed. A helper sets ScanSetIndex and whichever of ScanSetFile and ScanSetName the stored board type holds, and returns false when the stored board type has no name. That covers a built-in entry and a pair whose name is not a plain file name, and both stay by place. A place beyond the list also stays a place. A new private WriteNamesTakenByPlace writes the document. The write must count as this object's own, so that the next save does not see a conflict. It must be skipped when another program changed the file since the read, so that it does not overwrite someone else's work. A file that cannot be written, such as one the user made read-only, keeps its places. The failure goes into FNamesNotWritten, which TakeNotices appends after the unreadable files. FNamesNotWrittenTold keeps the notice to once per file for this object's life. Both members are mutable because the load is const.

The test should run two ways, saved after the read and only read. In both, the file should name each board type. After a pair is added before them, each terminal should still be on its own board type. The built-in entry should keep its place. The read-only and externally-changed cases should also be checked.